The sky-lighting benchmark no longer builds against the reorganised demo code. The main window is now its own object and holds the renderer instead of being the renderer. The frame timer has moved under platform. Visible-set updates are a free function over the scene. The renderer exposes its pass timer and sun through accessors, not public members. The benchmark needs to follow these interfaces so it compiles and still measures the sky lighting volume rebuild, the per-frame slice after a sun move, and the apply pass, exactly as before.

Today the benchmark treats mainWindow() as returning a Renderer. It asks that renderer for headless() to print the GL description. It assigns renderer.passTimer directly, reads renderer.sun->timeOfDay and inclination, calls scene().updateVisibleSets() inside frameAndPass, and includes app/FrameTimer.h. All of these go away in the reorganisation. The other users, such as the render tool, the reflections bench and the start-view sky test, now take a Window from mainWindow(). They get the Renderer through window.renderer(), read headless() from the window, set the timer with setPassTimer, reach the sun through sun(), and call updateVisibleSets(scene()) with the function from content/SceneVisibility.h.

I'll do the same here so the benchmark matches its siblings. I'll keep a Window& for the headless description and take a Renderer& from it, because everything else in the bench talks to the renderer. I'll swap the FrameTimer include for platform/FrameTimer.h and add app/Window.h and content/SceneVisibility.h. frameAndPass keeps its shape: it sets elapsedSeconds to 0.05, updates the visible sets, then brackets renderFrame with the timer. The sun step stays +0.01 in time of day with the inclination unchanged, only read through sun(). skyLightingVolume() and moveSun already look like methods, so they probably stay as they are.

There is no behaviour to pin down beyond the measurement staying the same. The check is that the bench compiles and links with the new headers. It should still print the GL line, the timing mode, the picture size and the occlusion quad count, and the slice and apply totals should come out as before. Any remaining benches or tests that still use the old member names will probably need the same treatment, and that needs a look.